Reading a chart template accepts files whose values leave the chart blank or point at nothing. Examples are a margin of 1e308 or −1e308, two hand-set margins that together use up the whole chart, a label tied to a series or group that does not exist, a negative label frame width, a symbol shape of 32768, and an axis whose minimum is not below its maximum or lies beyond single precision. Each of these should be refused with a German reason that names the field at fault. A damaged or unreadable file should also get a plain German message, without the JSON reader's English wording.

The reader for chart templates already walks the JSON through a small `Leser` class. It remembers the first fault as a location and a German description, for example `gruppen[0].reihen[2].stil.linienBreite: außerhalb 0..100`. It checks line width and symbol size against 0..100, but several other fields pass as long as they parse. Margins can be any double. A label's series and group index are taken as given. `rahmenBreite` on labels is unchecked, and so is `symbolForm`. Axis `min`/`max` are never compared. Such a file loads and then draws an empty chart or refers to a series that is not there. For a file that is not valid JSON, the reason probably carries Qt's parse error text, which is English.

I want each of these refused where the other range checks already sit, so the user learns which field is wrong. Clamping at draw time would also keep the chart visible. But it would quietly change a template the user believes they saved, and the reader already names the field at fault. So refusing fits.

The margins need two rules. Each one must lie in 0 up to the chart's size in its direction: 812 for left and right, 533 for top and bottom. When both margins of a pair are set by hand, their sum must stay below that size. Automatic margins are left out of the sum, because the program computes them. I put the two opposite margins, their names and the size into one `Randpaar`, so the same check serves both directions. The negation form `!(wert >= 0 && wert <= groesse)` is deliberate, so a value that compares false either way is refused as well. Symbol shapes run 1..16. Label frames get the same 0..100 as line widths. For axes, minimum equal to maximum must fail just like minimum above maximum. A bound such as −1e39 must fail because it does not fit a float. A label's series index must name a series of its group, and the message gives the valid range, for example "keine Reihe der Gruppe 1 (1..34)". Group 3 must fail because there are only two groups.

For the texts, a truncated file should report "beschädigt (Aufbau fehlerhaft bei Zeichen …", with German wording and the position. A missing file should say "Die Datei a.oc2 kann nicht gelesen werden.", naming only the file name and not the full path.

The tests in `fehlerhafteVorlagenAbgewiesen_data` build each bad file by replacing a known fragment of the good template. That lets me pin both edges of a range: the margin at 1e308 and −1e308, the series at 32768 and −1. The top margin goes to 490, which with the bottom margin of 44 that the fixture holds leaves no plot height. I give the full expected message wherever the text matters, such as the ranges, the pair name `randOben/randUnten` and `achsen.X.min/max`. For the negative series and the wrong group I pin only the location. The empty file keeps its bare "beschädigt".

I also want every rejection in that test checked for English. A case-insensitive pattern over words the JSON reader uses (unterminated, missing, illegal, invalid, garbage, document, separator, value) guards all rows at once. Any future German text will have to avoid those words, which is fine. In `fehlgeschlagenesSchreibenLaesstAlteDatei` the reason for the missing file becomes an exact comparison instead of a mere non-empty check.